Opening a damaged campaign file throws away the campaign that is already open. The user gets an error, then an empty Untitled document, and any unsaved edits are lost. A file with extra bytes after its last scenario loads without comment. Printing to a PDF that cannot be written fails with no message and may leave a partial file. Printing a document that has no ships produces nothing and gives no reason. In each case the user should be told plainly what happened, and the work they already have open should stay as it was.

Today a failed open ends in a fresh document. The shell test pins this down: after the truncated cut.brn is rejected, the title is "Untitled - Brinnow" and the document has the 10 nations of a new campaign. So whatever campaign was open before is gone. The open path probably resets or overwrites the live document before it knows the file is good. The fix I want is to parse into a separate document and swap it in only on success. Putting the old state back after a failure would be the other choice, but it is harder to get complete, since the modified flag and path name would also have to be restored.

The test has to prove the old campaign really survives, not just its title. It opens fleet.brn with 7 ships and pops one so the document is modified. It answers IDNO to the save prompt and then tries cut.brn. That gives two messages: the save prompt first, then the "is not a valid Brinnow document" error. The expectations after that are title "fleet.brn - Brinnow", 6 ships, IsModified still true, and the path name still fleet.brn. cut.brn must also stay out of the recent list. A check on the title alone would miss a reload from disk, which would bring back 7 ships and clear the flag.

Extra bytes after the last scenario are a separate matter. The file is readable, so refusing it would be too harsh. Dropping the extra silently hides a possibly corrupt or mis-concatenated file. I'll keep the open successful and add a warning that names the file and the count. The test appends "xyz" to a valid campaign and expects one message containing "long.brn\" holds 3 bytes after its last scenario", with the usual 30 ships loaded.

Printing is the bigger change. RunOnPrinter currently builds a QPainter on the printer, returns quietly if it isn't active, and runs the job. Nothing reports a failed PDF write, and whatever QPrinter leaves on disk stays there. I'll put the painter, the QPainterDC and the page-break hook inside a PrintOutput object. It has IsOpen, Dc, Finish and Error, and a Use argument so the preview can say it is only previewing. RunOnPrinter then shows Error in a message box when Finish fails.

I could just check QPainter::end's return value, but that gives no reason and doesn't stop a half-written file. For PDF output the bytes should go through the project's own file-writing layer. Then the failure carries an errno message, the file is written atomically, and the failing-file-system test support can reach it. The writer-failure tests in the other suite rely on that same support.

The PDF test makes the first Write fail. It checks that IsOpen is still true and Finish returns false. The error must be exactly "Cannot write \"<path>\": No space left on device." and cards.pdf must not exist. A second attempt with no failure injected must succeed and create the file, so a failed run must leave nothing stuck behind.

Last, a document with no ships. FilePrint should say "The document has no ships to print." and not open a job that makes an empty page. The fresh frame's document apparently has no ships, so the test can call View().FilePrint() directly and compare the messages list exactly.